Writing parameters on the advanced configuration page has several rough edges. When the modem refuses a value, the write still reports success, and the only sign is a cleared value, so the user never learns which settings were not written. Messages in the help pane run onto the end of the previous line. During Restore Defaults the window's other tabs stay usable while the port is busy. A successful write or a clear still leaves the page thinking there are unsaved edits. The OEM firmware file also picks up help text from an earlier run.

When WriteParameters runs, WriteLocal walks the entries. For each value the modem does not take, it only clears p.currentValue and moves on. The overall result still comes from WriteLocal and errorCode_, so a refusal does not turn the write into a failure, and the pane ends with kWriteComplete. That outcome is right, because the other values did go in, but it hides which ones did not. I want WriteLocal to record each refused entry as "AT" plus the command, with the parameter name in brackets when there is one, in a refused_ vector on the class. WriteParameters clears that list before the write. Once the port is closed it adds one line per entry, "The modem refused … : its value was not written", and clears the list again. Keeping the names on the object avoids changing WriteLocal's signature, which already carries output and savedBaud. Clearing the list at both ends means a nested call, such as Restore running WriteParameters, cannot carry stale names forward.

The run-together text has a simple cause. help_.Append concatenates with no check. RestoreLocal calls WriteParameters, which Sets the pane to a text ending in kWriteComplete, and then Appends the non-AT line, the baud notice and kRestoreComplete straight after it. I will use the pane's AppendOnNewLine for those three messages, so each starts on a fresh line whatever came before it. For the same reason, the failure branch in WriteParameters puts help_.Text() through WithLineEnd before adding kWriteFailed. Wrapping it this way seems simpler than making every caller end its text with a line break.

The other tabs are locked through the BeginOperation/EndOperation pair. RestoreDefaults does not use that pair: it toggles buttonsEnabled_ itself, and the nested WriteParameters has its own Begin/End. Without a lock around the whole restore, the tabs would come unlocked when the inner write ends, while RestoreLocal is still using the port. So RestoreDefaults calls LockTabs first and UnlockTabs last. The lock is a counter, so the inner pair only unlocks when the count reaches zero.

The unsaved-edit check depends on the editor's record of edits, so the places that make the tree match the modem or a file must reset that record. A write that succeeds calls editor_.ForgetEdits(); a failed write keeps the edits, since the values are not safely stored. ClearParameters calls it too, next to ClearSelection, because once the tree is cleared there is nothing left to save.

In CreateOemFirmwareFile, the code now keeps the pane text from before help_.Clear() and passes it as request.previousHelpText, so the OEM result carries the previous operation's text. Instead I will read help_.Text() after the clear, which holds only what this run has put there, and drop the local variable that kept the old text.

For tests, the restore test should expect the three lines in order at the end of the pane: "Write Parameters...Complete", then the non-AT line, then "Restore Defaults..complete". A test against a simulated modem that refuses one value should find the "The modem refused AT…" line before the completion message. It should also check that tabs stay disabled for the whole restore and that no unsaved edits remain after a successful write or a clear.